The test host library still lives under the `corva::host` namespace, while the rest of the project, including these tests, is under `varnel`. Test and benchmark code has to name the host types through that old namespace. The host API should sit under `varnel::host`, so tests refer to one consistent project namespace.

This description-layout test opens `namespace varnel` but pulls in `Descriptor`, `Host`, `Param` and `PropertySet` with using-declarations from `corva::host`. `SetUp` also spells out `corva::host::HostConfig` and `corva::host::Plugin` in full. The host library is moving to `varnel::host`, which probably means the old namespace will stop existing. Then every one of these references would fail to compile, so each has to follow the move. I'll change the using-declarations and the two qualified names to `varnel::host` and leave the test logic as it is.

Inside `namespace varnel` I could write the shorter `host::` and drop the prefix. I'll keep the fully qualified `varnel::host::` form instead, so this file reads the same as the probe harness and the benchmarks, which make the same substitution. Those other files, and any remaining `corva::` uses such as `corva::render`, need the same treatment in this change. No new test is needed. The existing suite compiling and still passing is the check.